The screenshot tool (quorrin-screenshots DIR BRAND) saves one image per page of the window. On the loan page it captures only the repayment schedule. The chart that a user can show in the schedule's place never appears in any screenshot. That leaves nothing to review or document it with. When a brand is given, the tool should also save the loan page with its chart showing, as a separate file next to the page images. It should then put the schedule back so the window is left as it was. A failed write should still give a nonzero exit status.

Today main goes through the pages. On each page it processes events, and when a brand was given (argc == 3) it adds a full-payment or loan plan on the matching page. It then grabs quorrin::windowWidget(program.window()) into DIR/screenshot-page%1.png. If the save fails, it prints "cannot write" to stderr and sets status to 1. Nothing ever switches the loan page from its schedule to the chart, so the chart never gets captured. quorrin::onChartToggled already swaps the chart into the schedule's place. Calling it is enough to change what the loan page shows.

Once a second capture on the same page is needed, the grab, save and error report are better moved into a small helper, save(window, file). It returns false on failure so main can set status. The helper also calls QApplication::processEvents before grabbing, so the toggled chart is painted and not the stale schedule. Only with a brand, and only on kLoanPage, I toggle the chart on, save screenshot-page2-chart.png, and toggle it back. The name is hard-coded as page2, which probably matches kLoanPage's index. That is worth a check, or it could be built with arg(page) like the others. Without a brand there is no plan or data to chart, so the tool skips the chart there. Toggling back keeps later pages, and the window state, unchanged. The header comment has to mention the new file.

A test should run the tool with a brand and check for the chart file alongside the page files. It should also check that the loan page image still shows the schedule. Making one file unwritable should give exit status 1 while the other files are still written.